The DCC programming window checks the numbers typed into its CV boxes with its own digit test and a floating-point value, apart from the shared number parsing the rest of the program uses. The check should use the common decimal-in-range parsing with integer limits. It should accept and reject exactly what it does today, so these boxes behave like every other number field.

Today boxNumber first calls DCC_Prog_Modul::check_number, which accepts "-" or any run of ASCII digits, empty included. If dashIsZero is false it then rejects empty or "-". Otherwise it reads the text with plat::Val as a double, compares it against double bounds lo..hi and truncates it into out. Its only caller shown, DecWrCVBut_Click, passes kMaxLongAddress or kMaxValue as a double max. Parsing whole numbers through a double is needless. It also keeps one more private copy of digit logic, while other callers, such as token_value and hex_byte, are moving onto shared plat helpers.

I plan to turn the bounds into ints and let plat::DecimalIn, probably the existing shared digits-within-range check, do the work. The one special case stays local: when dashIsZero holds and the text is empty or "-", I pass "0". Otherwise the raw text goes through, so empty or "-" without dashIsZero should fail inside DecimalIn. That still needs a look, as does whether it copes with very long digit strings without overflowing int. The caller's max becomes an int. A test should pin "-" and empty as 0 when allowed and rejected when not, both exact bounds accepted, one past hi rejected, and a non-digit character rejected.